The chart window's trend-line and back-test state lives directly on the chart object. It keeps the list of lines, the selected line, the tool mode, the back-test position and all their actions in one big command set. That makes the window class hard to work with, and it ties every caller to it. Trend lines should sit behind a tools part of the chart, and back testing should sit behind a part of its own, each with its own commands. The workspace, chart-tools, back-test and indicator tests need to reach them there, with no change in behaviour.

Today the workspace test reaches trend lines through the chart itself. TrendLinesOf walks chart->TrendLines(). The restart test drives the drawing through chart->Commands(), using btnToolTrendLine, cbColorTrendLine, spinWidthTrendLine and cbAxisTrendLine. The "too much" test checks chart->TrendLines().size() and the first line's pen width. All of that assumes TfrmChart owns the lines and one TQVChartCommands holds every action. I am moving trend lines into a trend-line controller that the chart reaches through Tools(), so these call sites have to follow.

The chart's TrendLines() accessor and the trend-line members of its command set stop being the way in. The test must get the lines from chart->Tools().TrendLines().Lines() and the actions from that controller's Commands(), which is a TQVTrendLineCommands. Only the access path changes. The lines keep the same element type (TQVLineTool pointers with Series() and Pen()), and the action and widget names stay as they were.

I could have kept forwarding accessors on TfrmChart so tests compile without edits. That would leave the chart class as the grab-bag it is now. Any new caller would keep going through the window instead of the part that owns the state. So I update the callers to go through Tools() and TrendLines(). In the restart test the old cmd variable only served the trend-line actions, with indicator actions already coming from chart->Indicators().Commands(). So I drop cmd and bind a lineCmd reference at the point where drawing starts. The test also needs the headers chart/toolscontroller.h and chart/trendlinecontroller.h, since the types are now named directly.

The same move touches other tests. The chart-tools tests read the mode from the controller's Mode() instead of chart->ToolMode(), and the selection from Selected() instead of SelectedLine(). The back-test split goes the same way. The back-test tests take their actions from chart->BackTest().Commands() and the position from BackTest().Position() instead of BackTestPos(). They also reach the trend-line action through the tools part. The indicator test that checks the quick-access bar must look up btnToolTrendLine from the controller. The quick bar is probably linking whatever action object the controller owns, so the pointer comparison still holds only if the ribbon is wired to that same action. That wiring still needs a look when I update the main window.

There are a few edge cases. The axis combo still lists the price series first, and the RSI entry must be found by title at an index above 0. The test asserts this before it selects the entry and emits activated. The colour and width signals must still reach the selected line through the new commands. Loading a workspace has to add lines into the controller's list, or the restored-count check fails. In TrendLinesOf, matching a line's Series() against each box's series to find its pane stays as it was.

The tests should pin down the same behaviour as before. A red, width-3 line on the price pane and a second line on the RSI box come back after a restart with the same descriptions. A file asking for too much is cut to one trend line with pen width 10. No test should check how the controllers are built inside the chart, only that the lines, the selection, the mode and the actions are reached through them.